Two test files each build a status report's content by hand, with the same display, signal captions and values, notes and print time. The copies can drift apart. The tests should share one way of building that content, so that the report under test is the same in both.

Today this test and the report layout test each fill a StatusReportContent field by field. Each one sets display from SHOW_STATUS(f, v), appends the first f.printedSignals captions from f.signalRows, takes signalValues from STATUS_REPORT_VALUES over that display, uses the single note "Commissioning at line 4", and sets a printed time. The only real difference is the timestamp: here it is 9:05:02 on 2024-03-07, and in the layout test it is kWhen. If someone changes how content is filled, say adding a field or changing the note, one copy can be missed and the two tests quietly check different reports.

I'll pull this into a shared test helper, testing::statusReportContent(f, v, printed), in its own header that both tests include. The helper takes the print time as an argument so each caller keeps its own. Both callers should hold the result as const. No expectations change. The PDF text check here and the layout check there should pass as before, which shows the helper builds exactly the content the inline code did.